The CSV and JSON output of corvana-query reads every listed ZIP code's record again from the data files, and so opens the ZIP and city files a second time after the search has already read those same fields. It should take the fields straight from the search. County lines should also be built the same way ZIP lines are, so that an over-long line is cut consistently. The window's lists should not pay for keeping any of this.

Today `ListLines::zip` turns the projected fields `f` into a text line and throws them away. The tabulating code then opens a `ZipFile` and a `CityFile`, reads each record again and calls `ProjectZip` just to get the zip, city, state, county, area code, zone and DST back. Instead, when `ctx_.keepFields` is set, I attach a `ZipLineFields` to the `ResultItem` through a `shared_ptr`, filled from `f.zip`, `f.city`, `f.state`, `f.county`, `f.areaCode`, `f.zone` and `f.dst`. Putting it on `ResultItem` and not on `ZipItem` keeps the variant alternatives trivially copyable, which matters because large lists get sorted. The window never sets the flag, so it keeps nothing. Equality leaves `fields` out, since the record and the settings already determine it. The consumer falls back to a bare row carrying only the ZIP code when `fields` is null. A test should check that with the flag on, the kept fields match what `ProjectZip` gave before, including the capitals settings, and that with it off `fields` stays null.

`county` currently builds a `std::string` with `upperAscii` and `appendCut`. I switch it to the same `LineBuffer` that ZIP lines use, with `putUpper` or `put`. A county name is at most 254 bytes, so the whole name is kept and as much of ", " and the state abbreviation as fits in ShortMax. It is worth a test with a maximum-length county name. The include path also moves to `search/detail/SearchCommon.h`.